When completing a killed recording, the look-ahead past damage reads the same blocks again for each later search for this completion's own index head. On big damaged files that makes repair slow. The search for the own head should ride along with the look-ahead's reads, and the results must stay the same.

At present walkChunks() and frameFrom() call m_scan.next() directly to find the next element past damage. Separately, the search for this completion's own index head over a torn chunk (ownIndexOverTornChunk) scans the same bytes on its own. So any offset past damage probably gets read twice. ChunkScan::next now takes a BlockWatch that is shown each block as it is read. That lets me route every look-ahead through one member, lookAhead(), which feeds those blocks to an OwnHeadSearch kept in m_ownSearch. The other file's call sites (sizeRunsOver, sizeRunsPastFrame) switch the same way. This file's two call sites just need to call lookAhead instead of m_scan.next.

An edge case is next() answering from its cache. Then it reads no blocks and the watch sees nothing, so lookAhead must not take that as "no head found". That probably means checking serves() before trusting the stored range. A test should pin down that verdicts match the old ones on damaged and torn tails. It should also confirm that a later search from inside [from, to] is served without reading again.